Drawing text outlines into the 16-bit A1R5G5B5 work surface is slow. Black outline passes are blended over the cleared area, and over each other, channel by channel, even though black over black always stays black. Text rendering should spend less time there, with the output pixels unchanged.

Today BlendRun builds the solid source colour once. For every pixel with partial coverage it reads the destination and blends each of the three channels through the expand tables, then writes the result back. The outline passes are black. The work surface is cleared to zero, and the outline passes overlap one another. So most partly covered pixels are black under a black source, and the full per-channel blend of those pixels still gives black. That is wasted work on the hot path of every text band.

My plan is to decide once per run, before the loop, whether the format is five-bit (kFive55) and the source is black in all three channels. Inside the partial-coverage branch, if the destination's low 15 bits are zero, I write zero and skip to the next pixel. Writing zero instead of keeping the old value also clears the top bit, the alpha bit. I have to check that this matches what the channel blend writes today for a black pixel, because it must. The fully covered branch keeps using `solid` as it does now.

A test should compare outputs over black runs, including a destination with the top bit set, and non-black sources must be unaffected.